The About box shows only hard-coded Polish text, and there is no way to choose another language. We want the program usable in English and Ukrainian as well as Polish. Every text in this dialog, including the subtitle painted on the title picture, should go through translation. The About box should also let the user pick the language, with each language named in its own script so a pupil can find theirs whatever the program currently speaks. Since the dialog is held to its original 361×489 size, a longer translation must not get clipped there.

At present the About dialog builds every label from QStringLiteral: the title, the credits, both system-requirement paragraphs and the OK button. The painted subtitle in titlePicture does the same. None of these reach a translator. The dialog is also fixed at 361 by 489 right after the window title is set, before any child exists. The credit headings from bold() do not wrap, so a heading even slightly longer in English or Ukrainian would be cut off at the dialog's edge.

The string work itself is simple. Inside the class I use tr(). titlePicture is a free function with no tr(), so it calls QCoreApplication::translate with the "AboutDialog" context. Those strings then land in the "AboutDialog" context, not in the dialog's own context, which tr() names "lumvar::AboutDialog" because the class lives in namespace lumvar. The Polish source text stays as it is, so Polish needs no catalogue. bold() and the title label gain word wrap, because a longer heading should take a second line rather than be clipped.

For the language choice I add a combo box labelled "Język:". Its items are "Polski", "English" and "Українська" as plain literals, not tr(), since each must always appear in its own language. Each item carries its code from the language module as data. The current item is set from startLanguage(). On activation the choice goes through languageFromCode to storeLanguage. I deliberately do not retranslate the open windows on the fly. That would need a changeEvent and a retranslate routine in every window, and most of the main window's texts are not wrapped in tr() yet anyway. A wrapped note therefore tells the user the new language takes effect at the next start. The combo box and the note get the object names cbJezyk and lbJezykUwaga so tests can find them.

The harder part is sizing. Simply calling setFixedSize(361, 489) at the end would still clip wrapped text. A QVBoxLayout shares out the height from size hints, and only afterwards do wrapped labels learn their real width and need more lines. So I compute the width the text actually gets. That is 361 minus the outer layout's left and right margins, twice the panel's frame width, and the inner layout's margins. For the title I also subtract the icon's size hint and the head layout's spacing. Every wrapping QLabel under the panel then receives heightForWidth at that width as its minimum height. Finally the dialog is fixed at the original width and at the larger of 489 and minimumSizeHint().height(). The Polish layout therefore keeps its original size, and only a translation that needs more lines makes the dialog taller.

Edge cases: if the stored language is missing or unknown, findData must still land on a valid entry. I am relying on startLanguage() always returning one of the three languages, and that should be checked in the language module. The icon is 32 pixels wide, so the title's width depends on the icon's sizeHint being right before the dialog is shown, which should hold for a pixmap label.

A test should open the dialog under the pseudo-language the build generates, where texts are bracketed and about 40 % longer. It should check that every visible text with a word is bracketed, and that no label is clipped. It should also check that the dialog stays 361 wide and is never shorter than 489. Another check should confirm that choosing an item stores the matching language.